The passphrase session always encrypts its frames with ChaCha20-Poly1305. On machines whose processors do AES and GCM multiplication in hardware, AES-256-GCM would move data faster. The two ends should instead agree on a cipher: each side states the ciphers it accepts, in its order of preference. The client's first choice that the server also names is used. Names a side does not know are skipped, and a peer with no cipher in common is refused. If either list is altered in transit, the handshake confirmation must fail, so that neither side can be steered onto a cipher it did not choose.

Today the handshake knows a single cipher. `TSecureHandshake` is built from the phrase, the role and an optional fixed scalar. `Finish` takes only the peer's share. `TFrameSealer` and `TFrameOpener` take only a key. The tag size and the key size are tied to libsodium's ChaCha20-Poly1305 constants, and the key label reads "Session 1". Nothing lets the two sides agree on anything other than that one AEAD. The only way to use AES-GCM where it is faster is to negotiate it.

The plan is a cipher line for each side: names separated by spaces, in preference order. The constructor takes its own line and `Finish` takes the peer's line. The handshake then exposes the agreed `Cipher()`, and the sealer and opener are built from a key plus a cipher. The rule lives in `ChooseSecureCipher(client, server)`: go through the client's known names in order and take the first one the server also lists. Unknown names such as "future-cipher" are ignored. An empty line or an empty token from a doubled space gives nothing, and no common cipher gives nullopt. I prefer one deterministic rule over letting each side pick. Both ends compute the same answer without another round trip, and giving the client the choice matches the order of the existing exchange. The default line comes from `OwnSecureCiphers`: AES first when the processor has the instructions, ChaCha first otherwise. An environment override is there for testing.

Agreement alone is not enough. A changed line could push both sides onto a cipher neither put first. So both lines go into the key derivation, and a changed line then gives the two sides different keys, which makes both confirmations fail. The key label moves to "Session 2" because the derived bytes change anyway. The session greeting a classic peer sees becomes "Fernwaypost Secure Session 2", and the end-to-end test has to expect that. The AEAD itself sits behind a small `TAeadKey`. It has a cipher, a key and a direction, a fixed tag size, and `Seal`/`Open` with detached tags. AES probably goes through OpenSSL's EVP.

In this test file every construction and every `Finish` call gains its cipher arguments. The fixed-input test gets two lines that differ in order, "aes256gcm chacha20poly1305" for the client and the reverse for the server. That pins the rule that the client's first choice wins, and both sides must report `scAes256Gcm`. Its confirmations, keys and sealed frames all need new worked bytes. The shares stay the same, because they do not depend on the cipher lines.

The new tests come next. One checks that a forged line of "chacha20poly1305" on both sides fails both confirmations. Another is a table for `ChooseSecureCipher` covering reversed orders, a server that knows only one cipher, unknown names, no overlap, an empty client line and a doubled space. It also checks that two copies of our own default line agree; that is the only part of the hardware-dependent default I can test on any machine. A vector test runs each AEAD against published data: GCM test case 16 with associated data, and RFC 8439's 2.8.2 example. Each case checks sealing, opening, and that a flipped last tag byte is refused.

The frame tests now loop over both ciphers, with a fresh sealer and opener for each size. The expected wire length still uses `OverheadBytes`, so the overhead must be the same for both ciphers. I also want a test of the room limit in `TFrameOpener::Open`. It seals a frame of 10 bytes and then one of 20. A room of 29 should open only the first frame. A room of 19 should consume and produce nothing, and a room of 20 should open the second. The tamper and oversize cases keep ChaCha explicitly.